The headers follow no single layout. Project includes sit after standard ones in some files and before them in others. Access specifiers sit flush with the class keyword, and short members are wrapped differently from file to file. The style should be one consistent form so that formatting noise stops showing up in reviews.

In this menu header, the standard includes (cstdint, memory, string, vector) come first and the project's editor/toolkit and platform/ui headers come after them. The public and private labels of TDIBMenuItem and TDIBPopupMenu start at column zero. Other headers differ. The plugin editor window mixes the order inside its project block, and some files wrap one-line accessors or template declarations that would fit on one line. The cause is probably that nothing enforces a formatting style, so each file carries whatever its author typed. The fix is a single style applied everywhere: project includes first, sorted alphabetically, then a blank line, then the system headers. Access specifiers are indented two spaces, and short bodies are folded onto one line.

Moving includes can expose a header that only compiled because of an earlier include. Because project headers now come first, each one has to bring in its own standard dependencies. This is worth a full rebuild to confirm. None of this changes behaviour, so the checks are that the project still builds and that re-running the formatter leaves these files unchanged.